When the command-line tool loads a ZSNES save state and then saves it in the same run, the save opens the file again and reads and hashes all of it, even though the load has just read it. On large files, or over a slow share, the save pays that cost twice. The save should use what the load read when nothing has touched the file in between. It must still notice a rewrite that happened after the load, including one that leaves the file's times unchanged because the filesystem clock is coarser than the interval.

Today StateFile::Open sets a FileWatch only when the file is opened for writing, and it sets it before the read, so that a write between that read and the lease shows. A load opens for reading with no watch, so nothing links the load's read to the save that follows. The save therefore runs Recognise again, which means reading the head and hashing the rest. The only way to skip that read is to know the file has not changed since the load read it. Comparing identity, length and times is not enough on its own: a coarse clock can leave the times identical across a rewrite.

So the load must watch the file from before its read when the run asks for it, through a watchLoads flag on Process that the command-line path sets. It keeps what it read (head, rest hash, kind, workRam, the stat and the live watch) for the next open of the same path for writing. That open takes over the watch only if it is for writing, the path matches and the watch has not stirred. Otherwise it sets its own watch before reading, as it does now. Adoption also requires the stat to be untouched, including changedNs. I considered trusting times alone, but that is exactly the case the coarse clock breaks. I also considered always rereading, but that is the cost I want to remove.

There is a catch without a lease. The watch may miss a write from another machine, so when the lease fails on an adopted copy I clear the head hash, run Recognise again, and return Changed if it finds a decoded state. If Stat fails, the taken-over watch must be switched off before Close. A reload clears process.inPlace and only watches when the reload is not after a write. The watch holds a descriptor until the next load or save, which is acceptable for a one-load, one-save run.

The test should run both ways. When the file is untouched, the save succeeds with zero reads through the writable descriptor. When the file is rewritten after the load, with stat hooked to report the load's mtime and ctime for that inode, the save is cancelled after exactly one changed-file question and the file keeps the other writer's bytes.